The test scene has nothing that uses the glow material family. Its effects are Basic.*Glow2.0 for the per-light pass and Ambient.*Glow2.0 for the ambient pass, and the glow colour and brightness are set through "Effects.Yellow." tuning keys. Nothing checks that those keys reach both techniques or that the glow shows up in the rendered image. Separately, below graphics quality 3 the environment and specular group factors are stored as byte DWORDs. The windows' pixel-shader technique has to read them correctly and must not log missing variables. Both paths need tests that fail when they break.

The application material tests already draw single objects alone and read the pixels back, for example for the environment map and the late lamp glass. Before this, nothing in the scene used the glow family. The scene pack is now gaining a GlowBox01 object in the material "Lantern_yellow_glow_Metal_01", which has diffuse and bump maps. So I want a test in this file that loads the scene at GraphicsQuality 4 and confirms three things. First, the material resolves to the per-light template "Basic.*Glow2\\.0". Second, the ambient template is "Ambient.*Glow2\\.0" and the ambient effect chosen is "AmbientDiffuseGlow2.0". Third, the techniques are "OmniPass" for the light passes and "AmbientGlow2.0" for the ambient pass. As a control, Sledge_Plastic_01 should stay on plain "Bump2.0", so the glow family only matches materials whose names ask for it.

The tuning text has no glow line, so Effects.Yellow.GlowBrightness should read 0 and I take a dark read-back first. Then I set GlowColor r/g/b to 1, 0.8, 0 and brightness to 0.75. The colour variable on the ambient technique should then hold exactly (1, 0.8, 0, 1), with w defaulting to 1, and GlowBrightness should be 0.75 on both the ambient and the per-light technique, because the keys have to reach both. For the picture, I count the non-zero pixels of the glowing draw as coverage and require at least size/200. Then at least three quarters of the covered pixels must be yellow: red at least 100 above the dark frame, green at least 100, and red more than 80 above blue. I compare red against the dark frame rather than an absolute value so that lighting on the box does not count as glow.

The second path matters at quality 2. There m_bDisableEnvBump and m_bShader20 are both set, and the group factors stay byte DWORDs because the fixed-function states take them that way. The windows still use the EnvironmentSpecular shader technique, though. Until now the constant sender read every Float4 entry through GetVector. For a DWORD that reads the wrong data, and the variable probably could not be matched at all. I make SendConstants expand a TVDWORD into its four bytes over 255, in (r, g, b, a) order from ARGB. I prefer that to converting the factors to float vectors at load time: the fixed-function path keeps its DWORD, and the shader path gets the same value the states would see.

The test for this asserts that the window's EnvironmentFactor variable is of type TVDWORD and equals 0xFFFFFFFF when the tuning factor is 1. It draws House01_windows, sets both factors to 0, and draws again. Coverage must be at least size/400, and at least a quarter of the covered pixels must differ between the two draws, which shows the shader really reads the factor. After the child process exits, the app log must not contain "Can't find variable".

Other pieces are changing alongside. The scene pack adds the glow box and an Ice02 floe. The shadow-box winding no longer swaps indices because the pack writer now turns triangles itself. The pond gains depth-variable bindings. None of that changes what these two tests assert, but the added objects mean the scene-content expectations in other tests probably need a look.

Both tests run in a child process with their own test directory, so a device or material failure gives a distinct return code. That way a failure points to the exact step that went wrong, whether it is the family match, the tuning propagation or the pixels.